Typing on a very long console line is unusably slow. With a line of about 100,000 characters, a single key can take seconds, because the cost grows with the line's length. Any key (typing, arrows, Home, End, Backspace) should cost only what that key does, leave the cursor where typing goes next, and keep the screen matching the session's input.

Each key on the router console screen ends by putting the text cursor back at the input's column. Today that column is reached by walking the cursor one step at a time, probably with repeated single-character moves of a QTextCursor. On a short line this is invisible. On a 100,000-character line every key pays for the whole walk, so one keypress takes seconds. The better approach is to work out the target document position once and set it directly, instead of moving there step by step. I also need to check that any other place that walks the cursor, such as Home and End handling, does the same.

To test this, I paste a 100,000-character line and check that the session's input matches it. Then I send eight keys that reach both ends and the middle: type at the end, two Lefts, type, Home, type, End, Backspace. The resulting input must be "a", then 99,999 x's, then "zx". verifyScreen then confirms that the cursor and screen agree with the session. A loose bound of under 5000 ms for all eight keys catches a return to the step-by-step walk without making the test flaky.